When typing or a paste runs into the editor's text limit, the user gets no explanation of what happened. We want a notice that states the limit and says what a paste does at it. It should appear once, not on every further keystroke, so that typing on at the limit does not bring up a run of message boxes.

The editor enforces kTextLimit in replaceSelection, which now goes through admitted(). Pasted text that would cut a line is kept only up to the last line that fits whole. The main window never learns that the limit was reached, so the user cannot tell why a paste came out short or why keys stop inserting. Going by the comment, the editor probably still beeps each time. I'll add a MemoTextLimit handler in the Edit-menu code, wired through Memo->onTextLimit and wrapped in zv::runGuarded like the other editor callbacks. It shows an exclamation box through zv::Application::instance()->messageBox. That box says the length is capped at 4,194,303 characters, that further input is refused, and that a paste inserts the lines that fit.

To avoid repeated boxes I'll keep a member flag, FTextLimitTold, on the form. Once it is set, the handler returns early. The flag is not reset here, so the notice shows once per window. A test should hit the limit twice and check that only one message box is raised. It should also check that the callback fires for both typing and a paste.